When a converter connects to a TCPS_ server port, the log says nothing about it. The user cannot tell whether a converter reached the port, or which one it was. Each new client should be named once in the log with its address, and the number of new clients should be reported.

Today `watch_line` returns early when there is no port handle. Otherwise it only reports an echoing converter once and closes a port whose device has gone. Clients of a server port are accepted silently inside the port layer's service step during any I/O call, so by the time the workflow looks, they are already in. Polling a live client count would miss a converter that connected and dropped between looks. So I drain the port layer's queue of accepted peers through `PortNextClient` instead. I log "Client %s connected" with `PortPeerText` for each one and return the count into a new `clients` field of `LineNews`.

The loop continues only while the call returns exactly 1. A port of another kind gets `PORT_ERR_ARG`, which ends the loop at once with 0 and no log line, so I need no separate kind check. The 32-byte buffer covers the 22 bytes a peer text needs. I call it before the echo check, and the echo and lost handling are otherwise left as they are. The header comment for `watch_line` needs updating. A test should check that two connects give two named lines and a count of 2, a second look gives 0, and a non-TCPS port logs nothing.